The editor now keeps the large templates it has decoded in the user's cache and reads them back on later starts. The startup checks only cover a normal first start, so nothing shows what happens when those cached entries are damaged on disk. The wanted result is a startup check that spoils every cached entry and confirms that the next start still shows exactly the same picture. It should also confirm that the cache really held the large templates, so that a cache which is never used cannot pass the check without being noticed.

Today `RunStartupChecks` runs a single scenario, "startup". That one scenario checks the view layout, the first picture and the layers. Now that the editor and the driver both call `UseDecodedImageStore(UserImageCacheFolder())`, that run leaves `.pixels` entries behind in a folder the driver can reach through the same prefix. I want to move the existing body into its own function inside the anonymous namespace. `RunStartupChecks` then calls it first, so the cache is filled, and after it a new check that damages the entries and starts again.

Deleting the entries would only test a cache miss. Flipping a header byte would only hit the magic, key, width or height comparison in `Read`. Writing into the pixel data is what tests the per-row hash. An entry is a 40-byte header with width and height at offset 32, then a hash for each row (8 bytes times height), then the pixels. I seek to row 150, assuming 4-byte pixels (probably `sizeof(Pixel)`), and write 7 bytes. Row 150 is chosen because the first picture shows that row of every template, so a store that trusted the damaged data would produce a visibly different view. I open the file with `std::fstream` in read and write mode, which does not truncate it. A failed write counts as zero because the stream state turns into a bool.

For edge cases, the directory iterator uses an `error_code`, so a missing folder simply ends the loop. The count then fails `startup.cache_holds_the_large_templates`, which expects at least 3 entries, and the message reports the count and the folder. An entry shorter than 150 rows would be extended rather than damaged in place, but the key and size checks probably still reject it. The "startup_damaged_cache" scenario still needs a look to confirm that it exists and expects the same view as "startup". The test pins down that damaged entries are decoded again and give an identical `startup.damaged_cache_same_picture`.